The setup's windows are ANSI windows, so any text the system's code page cannot hold turns into question marks. This hits paths, list rows, dialog messages and typed input in other scripts. Every window should show and accept the full text of any language.

Today the header says the windows are ANSI. GetText and PutText are the one place their texts pass through the system code page. WindowText and FromWindowText do the same conversion for list rows and drawing. The loss comes from there: a folder name or message with characters outside CP_ACP reaches the list box or the DrawText measurement already damaged. That is why TDirectoryListBox keeps its own RowPaths, and the screen-reader copy in the box may be wrong. The text-conversion header already calls Windows through wide functions, so only the windows and two stored files stay narrow.

I'm making the windows Unicode rather than patching each call site's code page. GetText and PutText then convert to UTF-16, and WindowText and FromWindowText go away. Every caller must switch to Widen and Narrow with the W APIs: the folder list, the message dialog, and probably other controls that still need a look. Window classes have to be registered wide too. The ANSI conversions for the two stored files stay. Tests should read text back through the wide call and type non-Latin characters as UTF-16 units, then check that they come back whole.